The sample add-in shows how to add menus, toolbars and a report, but not how to keep its own settings. It should store its report title in a table of its own, made at database start-up, and let users edit it on its own page in Default Settings. The start-up test needs to expect that extra page.

The start-up test checks that the last two pages in the Default Settings sheet carry dialog ids 106 and 150, the shortcut keys page and the page that follows it. The sample add-in is about to register a page of its own through AddSettingsPage once start-up completes. That page lands after the program's own pages, so the test's expectations would shift by one. I'll require at least three pages, place 106 and 150 third- and second-from-last, and identify the last page by its window title, "Sample Addin". It probably has no dialog id worth pinning, and the title is what the sample sets.

This fixes the order: the program's pages come first, the add-in's after them. It does not show that the page is accepted only after the add-in has started. The sample's own logic needs its own coverage: the table is created inside a transaction that is rolled back on failure, an empty title is rejected, and the title is read through the second record set.